The template installer misbehaves around unusual destinations. It opens each destination just to read its time, so a named pipe there stalls the pass. Files whose kit time has a fraction of a second are rewritten on every install, even when nothing changed. A destination path that cannot be represented exactly as a file name is converted loosely, so files could land in some other directory. And "directory below a regular file" is reported as 87 instead of "not found". I want a second install to write nothing, and odd entries never to be taken for up-to-date files.

Right now `ExtractFile` takes a destination path and opens it with `kCreateAlways`. It writes whatever is at that name: an existing file, and probably whatever a link there points to. The up-to-date check reads the destination's last-write time through the file layer's `GetTimes`, which needs an open handle. That is why a FIFO in a file's place blocks the pass until someone opens the other end, and why the interrupt test in the dpk tests has used exactly that trick to hold the pass. The comparison is made at whole-second precision on one side only. A kit time like `TimeOf(kKitSeconds) + 5000000` therefore never compares as "at least" what the file shows, so `fraction.cf` is staged and rewritten on every second install.

I am changing `NeedsInstall` to take the entry's status without opening it, by lstat (`Call::QueryEntry` in the scripted file system). Only a regular file can count as up to date, and the times are compared at the precision the file's own time shows. A link, FIFO, socket, device or directory is never taken for an up-to-date file. A status that cannot be read counts as older, as before. The test for that case now refuses the first `QueryEntry` on `newer.txt` with `kInvalidParameter` instead of failing `GetTimes`. It refuses only once, because later queries in the pass must still work.

Since every replaced destination is first moved to staging, the new file can be created with `kCreateNew`. So `ExtractFile` should no longer open anything itself. The caller creates the file, knows it is its own, and passes the handle, which stays open so the caller closes it. One could keep the path signature and switch the flag inside. But then the caller could not tell a failed create apart from a failed copy, and the handle-owning code belongs with the staging logic. The extract test changes to match: it opens the file with `kCreateNew` itself, so the "before" cases no longer make sense. It adds an empty file and a time with a fraction of a second. It checks the snapshot's `mtimeNs` against the exact kit time in nanoseconds, not whole seconds, to pin down that the fraction survives `SetTimes`.

The second-install test flips. `fraction.cf` must not be written, no directories made, no `Move` at all, and the snapshot unchanged. Its name changes to say so.

A destination containing a lone surrogate like `u"/x\xD800y/"` must fail with 87 before any `MakeDirectory` or `Open`. The progress stays 0, no staging directory is left behind, and the target is untouched. The report names the destination. Since the bad part cannot be printed faithfully, the test only checks that the message starts with the error text, ": ", and the target path followed by "/x". A forgiving converter would cut at the surrogate and quietly install into the wrong directory, which is what I want to rule out.

The code for a regular file sitting where a directory is needed changes. Now that directories are made explicitly before the exclusive create, the failure comes from making the directory and surfaces as `kNotFound` (2), not the ENOTDIR-mapped 87. Both the third-of-five failure test and the failed-restore test move to `kNotFound`, and the dpk exit message to "code 2". I still need to check that `Rollback`'s new order leaves a link to a directory alone as part of the user's layout. That order is: remove the new files and created directories, then move the backups back, then remove staging. `Begin` also needs checking, so that a dangling link counts as occupying a candidate staging name.